Each loop turn that follows libcurl's descriptors through curl_multi_fdset costs more than it should. The transfer loop zeroes three whole fd_sets every turn, then checks every descriptor number from 0 up to the highest one named, one bit at a time. In a process with many open files, curl's sockets get high numbers, so every turn scans mostly empty bits even when only one or two sockets are in play. The per-turn cost should follow the sockets curl actually names. Requests on high-numbered sockets, including ones past FD_SETSIZE, must keep working exactly as before.

Today the transfer loop owns the fd_set handling. When transfers are active, it builds fresh reading, writing and failing sets with FD_ZERO, calls curl().multi_fdset, and switches to the socket interface if highest comes back negative. Otherwise it passes the sets to CurlWatches::followFdSet. That function first walks the watches backwards and drops any byFdSet watch whose descriptor is no longer told. It then loops fd from 0 to highest, running the told lambda on each fd. So every turn does work in proportion to highest, plus clearing full fd_sets, whatever the number of live sockets.

I'll move the whole job into CurlWatches. followFdSet(CURLM*) calls multi_fdset itself and returns false, with nothing changed, when no descriptor is named, so the loop can still switch to sockets. The three sets become members that stay empty between calls, which means no FD_ZERO each turn. The forward pass reads the sets a machine word at a time, copying each word out with memcpy because fd_set is opaque. It visits only the set bits, using countr_zero and clearing the lowest bit each step, and it FD_CLRs each bit it handles so the sets are empty again afterwards. This relies on the usual layout, where descriptor n is bit n % word-bits of word n / word-bits. That probably holds on our targets, but it is worth checking. The failing set is passed to libcurl but never cleared. I think libcurl leaves it untouched, but that still needs confirming.

Order matters. The backward removal pass has to test FD_ISSET before the forward pass clears the bits. It must also keep the fd > highest guard, so it never reads past what libcurl filled in. The transfer loop loses its sys/select.h include and collapses to clearFdSet when nothing is active, or to followFdSet with a fallback to switchToSockets otherwise.

A test should open enough descriptors, for example /dev/null, that the next socket lands at a chosen number. It then sends several requests over one kept connection. Two numbers matter: one past the first word, such as 100, to exercise the word indexing, and one past FD_SETSIZE, where multi_fdset can name nothing and the socket interface has to take over. The test should raise RLIMIT_NOFILE if it can, and skip when the number can't be reached.